Tests can only read or write files through a TempFolder, by a name relative to the folder. Tests that need to read or write the bytes of a file at an arbitrary path, such as one outside any temp folder, have no shared helper and must repeat the stream code. Provide path-based read and write helpers with the same behaviour.

Right now TempFolder::Write opens an ofstream on Path(name) in binary mode and streams the contents. TempFolder::Read builds a string from an istreambuf_iterator over a binary ifstream, so an unreadable file yields "". That logic is locked inside the class and keyed by name, so anything holding a full path has to copy it. I'll lift both bodies into free inline functions, ReadFile and WriteFile, that take a path. The member functions then just forward Path(name) to them. That keeps one implementation and leaves the member semantics as they are, which is better than adding static members or having callers build paths by hand.

Binary mode and the "" result on failure should carry over unchanged. Since the functions live in a header they need to be inline. A test should round-trip bytes, including embedded NULs and CR/LF, through WriteFile and ReadFile on an explicit path. It should also check that ReadFile on a missing path returns "".